In block stamps, the number inside the small circle is centred using half the font's ascent. For fonts whose ascent is much taller than their figures, such as Nastaliq, the number ends up sitting below its circle. The figures should appear centred in the circle, as on the printed page, whatever the font.

Today layoutBlock places the number's baseline at y + r + A0/2, where A0 is textAscent at size s0. It assumes the ink of the figures fills the ascent. That roughly holds for Latin faces. A Nastaliq face is about twice as high as its figures, so half the ascent pushes the baseline far down and the number falls below the circle. I want the placement to match the page: baseline (r − descent)/2 below the circle's centre. That makes the position depend on the circle's radius and the font's descent, not on the ascent. No glyph-bounds API is needed. I compute the descent as lineHeight minus textAscent and carry it in NumberMeasure as a new D0 field, filled in layoutStamp next to A0.

The radius rule is unchanged. It is s0, or w0/2 + 5 when w0/2 > s0 − 5. So both the short number "7" and the long one exercise different r values. The blockNumberCircle test keeps its checks on the circle's width, its y and the layout height. Its expectation for the text's y changes to 10 + r + (r − descent)/2, with descent taken from the same lineHeight and textAscent helpers. The test comment should describe the new rule.